Every call to score_play or score_expected that passes a plain joker order builds a fresh Lineup from the snapshot, even when that order is the identity. Scoring many plays under the snapshot's own order, which is the common case, therefore repeats the same lineup resolution over and over. Callers such as the search have had to keep their own identity lineup to avoid this. The identity order should resolve once per snapshot and be reused by every scorer. Lineup's members also should be reached through accessors rather than read directly.

Today both span-taking overloads, score_play and score_expected, construct a temporary Lineup(prep, joker_order) and forward it to the overloads that take a Lineup. That construction resolves the order and builds the walks (before, card_reps, per_card, held_card, main) every time. The search works around this by holding its own optional identity_lineup_ built in its constructor. Anyone else calling with the identity order pays the full cost per play.

Prepared now carries an identity lineup and its identity_order, so the snapshot can own the identity resolution. My plan is a small helper in the anonymous namespace. It compares the incoming order with prep.identity_order using std::equal over both ranges, so an order of a different length never matches. On a match it returns *prep.identity. Otherwise it emplaces a local std::optional<Lineup> and returns that. The optional lives in the caller's frame, so the returned reference stays valid through the forwarded call.

I considered having each caller pick the lineup itself. Keeping the decision inside score.cc means every span-based caller benefits without changes. The search can then drop identity_lineup_ and use *prep_.identity directly. The comparison is linear in the joker count, which is cheap next to building a Lineup. An empty order only matches when the snapshot has no jokers.

Lineup's fields become accessors, so this file switches from order.resolved.list.span() to order.list() and from order.space to order.space(). The phase files and run_key need the same switch, and the other Lineup users still need a look. The run also gains folds from the play. Tests should check three things. A non-identity permutation still scores as before. An identity order scores the same whether it arrives as a span or as *prep.identity. A voided play reports the same money through list().